When a long text is split across a page break, the cut happens at punctuation or a space, and long words are cut after their longest prefix that fits. This does not match the way the text is actually laid out. The page break should fall where a rendered line ends. That way the first page holds whole lines, and the rest of the text continues cleanly on the next page.

The comment on splitText says the piece ends after a space or one of ";,:?.!", or before a "(" or a line feed. A run with none of those is cut at its longest fitting prefix, with at least one character. These rules only approximate wrapping. Because of that, the cut can land in the middle of a laid-out line, or fall short of the lines that really fit. I want the split to follow the text layout itself. The cut should fall at the end of a line: after a space or hyphen, before a line feed, or inside a word only when the word is longer than a line.

I will describe this behaviour here and point to ReportText::fittingLength, which lays out each paragraph and returns the offset at the first line that overflows. The first line always goes into the piece, even when it is taller than the height, so a page loop still moves forward. There is one edge case: an empty first paragraph gives 0 when no line after it fits. Callers such as BeatReportView, which now require at least one line of space before splitting, need to be checked. Tests should pin down cuts after hyphens, cuts inside overlong words, and the zero-length empty-paragraph case.